Tags configured without an SNMP type cannot be written. The shipped demo's system texts are an example: a client writing sysContact gets no useful result, and may even see the device reported down. Such a tag should be written with the type the agent last answered for it. If the agent has not answered yet, the write should be refused as a wrong type without sending anything. A wrong-type answer should also reach the client as a bad type rather than a generic failure, and no write refused before sending should mark the device down.

Today the batch path in COPCServerCallback::Write builds one entry per SNMP item and puts item->m_lSnmpType straight into the types array it hands the engine. For a tag configured with no type, that value is 0, so the engine is asked to build a SetRequest with no type at all. Whatever error comes back is turned into S_FALSE. If it happens to be the device-down code, MarkDeviceDown runs. The client never learns that the type was the problem. The single-item WriteItem path probably has the same weakness, and the new test expects it to behave like the batch path.

The engine already holds the answer. After a read, the item in its database knows the type the agent replied with. So I want a way to ask the engine for that answered type by full id. In the callback I choose the type to write: the configured one when it is nonzero, otherwise what the engine reports. I don't want to guess a type from the VARIANT the client sent, because a string could become an OctetString, an IpAddress or an Opaque, and only the agent's answer settles that. When the answered type is still 0, I refuse locally. I log the quality with the wrong-type error code 7, return OPC_E_BADTYPE, and skip the entry so nothing goes to the engine and the device state is untouched. Each entry records its chosen type, so the array filled for the engine uses it. Trap items and variables keep their configured type, since they are written to the database and not sent.

On the way back I map error 7 to OPC_E_BADTYPE. This covers both an agent's wrongType and the engine refusing a value no SetRequest can carry. Other nonzero errors stay S_FALSE, and the device-down handling stays as it is. WriteItem needs the same selection, refusal and mapping. The engine interface, the real update-items class and the fake engine all need the new query, and the fake needs a way to set an answered type.

The test adds an untyped, read-write sysContact to the fixture. It should pin down several things. Before any answer, WriteItem returns OPC_E_BADTYPE, and Write returns S_FALSE with OPC_E_BADTYPE as the item's error. The engine records no writes, the "Tag wrong type" log appears twice, and the device is not down. Once the fake reports type 4, both paths send with type 4. An engine write error of 7 with DISP_E_TYPEMISMATCH yields OPC_E_BADTYPE without marking the device down. An end-to-end test on the shipped demo should also confirm its system texts reach the agent and sysUpTime stays read-only.